When a random action in the random input test run throws an exception, the exception escapes the run loop. The run ends abruptly, with no clean failure report and no cleanup. The test should catch such exceptions, release any held input state, and report a normal failure that includes the exception's message when there is one.

Today CRandomInput::run picks a number with uniform(0, 99) and dispatches inline to viewAction, keyAction, toolAction, panelAction, menuAction, frameAction or resizeAction. It then calls release() and checks m_failure. These actions drive the frame's real handlers, so any exception they throw skips release() and leaves run entirely. That probably leaves input captured or held, and the harness sees a crash instead of a failure routed through fail(). I want to move the weighted dispatch unchanged into its own private member, randomAction, declared next to the other actions. Then run can wrap one call in try/catch without burying the probability thresholds inside the try block.

I catch std::exception first so the failure text carries e.what(), and add a catch (...) fallback for anything else. Each path calls release() before returning fail(...), which matches what the normal path does after an action. The heartbeat and action counter are already updated before the call, so the failure points at the right action. A test should make one action handler throw. It should check that run returns false, that the message has the prefix and what() text, and that release has happened.